When a test's dialog watch times out without its dialog showing, nothing happens: any modal window that is still open keeps its exec() blocking, and the test hangs instead of failing. A watch that times out with a modal window open should fail the test clearly and close every modal window, so the run carries on.

DialogWatch today runs a timer from the event loop. It looks for a window, runs the action once, and stops after the action, after the time limit, or when the watch object goes away. At the time limit it simply stops. If the dialog it was waiting for never matched, for example because of a wrong object name or a dialog that showed late, the modal exec() in the test keeps blocking and the whole run stalls. Putting a longer timeout on the test from outside would still hide which watch missed.

So at the time limit the watch should check for an active modal window. If one is open, it records a test failure and closes every modal window in turn, so each nested exec() returns. For the failure message to say what was being watched, the private constructor needs a description, passed as a QString `what`. Each public constructor probably has to build that from its object name or other criterion. The failure has to be recorded without a QVERIFY-style return, since this code runs in a timer callback rather than in the test slot. A test should check that a watch for a name that never appears fails the test and lets exec() return.